Listing a folder's entries costs a fresh heap allocation every time. Resolving a Windows path opens a folder for every name not found as written, so that allocation can cost more than the look itself. Listing should need no fresh memory.

Today FolderEntries keeps its system state in a separately allocated Native struct behind a unique_ptr. Every construction allocates, and the system's own directory stream probably allocates too. The case-insensitive lookup in path resolution builds a FolderEntries for each name it misses, so these allocations add up. I'll keep the state in the object instead. That means the folder name, a handle_ held as std::intptr_t (a descriptor on POSIX, a find handle on Windows) and an 8192-byte buffer aligned to 8, so the records the system writes into it can be read in place. On POSIX, at_ and end_ mark the next record and the end of what the last read returned. On Windows the first find call already delivers an entry, so pending_ says Next must hand that one out before asking for more. A private Close releases the handle.

The source file has to move to these fields. The unique_ptr used to make the class uncopyable, and a raw handle does not, so copying needs a look and probably has to be deleted. Tests should pin down a folder whose records take more than one buffer fill, an empty folder, a missing folder reporting not open, the regularFile flag, and, on Windows, that the first entry is not lost.